Opening a study spends most of its time on small heap allocations made while the INI document is parsed. Every line, key, section header and index entry gets its own copies and its own nodes. That is wasted work on every open, and opening should get much cheaper without changing what the engine reads or writes.

Separately, a document can only exist over a real file today. Fuzzing and tests that hold a study's table of contents in memory need a document built from plain bytes. It must never touch disk, must not be shared with other documents, and must refuse writes with a clear error.

Today each `Line` owns two `std::string`s, its verbatim text and its trimmed key. Each `Section` owns a copied header and name. The preamble is a `std::vector<std::string>`. Lines and sections live in plain `std::list`s, and both the key index and `sectionIndex_` are `std::unordered_map`s keyed by owned strings. `ParseLocked` receives a `string_view` and copies out of it line by line, so a file of N lines costs several allocations per line before anything is read. I suspect that, not the scanning, is what dominates opening a study.

My plan is to keep the bytes alive instead of copying them. `committedBytes_` is already a `shared_ptr<const std::string>`, so `ParseLocked` can take that pointer and hold it in a new `parsed_` member. Parsed lines, keys, headers and names then become `string_view`s into it. For that, `KeyOfLine` has to return a view, and the section-name parsing has to yield a view too. `ParseIniSectionLine` keeps its owning signature on top of a view-returning helper.

A line or header the engine writes has no source buffer, so it owns its text in a `written` string, and its views point into that. The index maps become keyed by `string_view`. Each entry views the name in the first line or header that carries it, which means rewriting that line must re-key its entry. That is where I expect bugs. A reassigned `written` string can change its data pointer, and short strings sit inline in the node while long ones sit on the heap, so both cases have to re-point the views.

For the remaining per-node allocations I use `std::pmr` containers drawing from a per-document `unsynchronized_pool_resource`. A monotonic buffer looks tempting, but keys get deleted and sections erased, and memory freed that way would never come back. The pool is not thread-safe, which is fine because everything runs under `mutex_`. It must be declared before the containers so it outlives them on destruction. The catch is that a pool recycles freed blocks, which hides a use-after-free from AddressSanitizer. So a `nodes_` pointer selects the pool normally and the heap in ASan builds. The fuzz build keeps the pool for speed, since its target only parses and reads.

The in-memory document gets its own factory. It takes a name and bytes, does no path resolution, stat, read or lock, and bypasses the registry so it is never shared. It sets `committedBytes_`, parses, marks itself loaded and bumps the parse counters. A new `inMemory_` flag passed through the constructor lets the write path refuse with EIniFileException "Unable to write to <name>". Beyond this file, `TNewINIFile` needs a constructor that accepts a ready document, and the profile file needs a way to open over bytes, sharing its open logic with `OpenKeeping`. The write paths and the reload path still need a look to honour the flag and to swap `parsed_` only once no line views the old buffer.

Tests should pin down the lifetime hazards rather than the speed. One test writes short and long keys over and over between new sections and reads them back in another case. Another runs through deletes and erasures and compares the exact bytes on disk. A third covers another program replacing the file, including inside a snapshot, then a rolled-back batch, and a section erased and rewritten under another case, checking the text survives each step. Under ASan these should catch any view left dangling.